Sorting, measuring and repainting a large check-sort grid is slower than it should be, because each cell is read as a whole record and the sort keys copy cell text. Code that fills the grid in bulk also has no way to group its changes with BeginUpdate and EndUpdate. Checkbox clicks, the space key and sorting must keep behaving exactly as they do now.

Today every reader of a cell goes through modell_->Zelle(spalte, zeile) and takes a TZelle record, then picks out HatCheckbox, Checked or Text. CheckboxGetroffen and CheckboxUmschalten do this, and so does the Space branch in keyPressEvent. Painting, CellStr, ReadCheckBox and column-width measuring do the same. Sort-key building copies the text into a std::string for each cell, and ZahlLesen copies it once more. I want the model to answer per field: HatCheckbox, Angekreuzt, and a Text that returns a string_view. Callers then depend only on what they read and not on how a cell is stored. I am choosing this over keeping Zelle() and adding caching on top, because the record accessor ties every caller to one layout. SchluesselOhneWerte will take text and flags directly, and Vergleichsart will reuse it so there is one classification rule. ZahlLesen will use a 64-byte stack buffer and fall back to a string only when the text is longer than that.

In this file the change is small, but the order of calls matters. CheckboxUmschalten must read Angekreuzt before calling ZustandSetzen, and the Space branch has to keep its CurrentRow() >= 1 and DarfAendern checks. Any string_view from Text must not outlive a change to the model. Tests should cover toggling by click and by Space, a header checkbox with CheckAllInHeader, and cells without a checkbox being ignored. They should also cover numeric sorting with the regional decimal separator for texts of exactly 64 and of 65 characters.